The map test suite has accumulated checks that sit in the wrong place or repeat one another, such as a tree and scenery placement test filed among the water-joining tests. It should be trimmed so that each behaviour is pinned once, where a reader would look for it.

The test in question sits after the WaterJoin cases. It seeds the random generator with 5 and plants a tree on each of x 1..40 in row 5. For each tile it checks that the picture falls in 44..47, and that a second tree or a piece of scenery is then refused. It also checks that scenery on (1,6) becomes tkScenery with a picture in 40..43. None of that concerns water joining, so it reads as stray coverage. I am dropping it here as part of the wider pruning, along with the Families, saturating-arithmetic, zero-day Tick and off-grid house tests.

Before dropping it, I still need to confirm that the picture ranges 44..47 and 40..43 are asserted wherever tree and scenery placement are tested. I also need to confirm that some test still checks the refusal on an occupied tile. The tools test is becoming table-driven, and its tlArvores case checks only that the action succeeds, that the tile becomes tkTree and that the funds stay at 40000. It deliberately skips the image, because the tree picture is random. So it does not replace these assertions.